When a recorded-playback start fails, either directly or for one pane of a synchronised start, the play-time table still holds the start's time for that window. The displayed times are then wrong. Each affected slot should show what the pane actually plays, or nothing (-1), and the corrected table should be announced. Failed recorder searches should also be reported as failures, not as "nothing found".

Today, when StartPlay fails, AvRecordPlay only calls NotifyPlayTimes. That announces a table whose slot was already set to the start's time. A synchronised pane that fails reports event 36 with its slot and a non-zero result, and nothing corrects that slot. I am adding a private RereadPlayTimes(service, window) helper. It asks AvGetPlayTime what the window plays, using -1 if that call fails. It writes the value into every playback-row slot holding that window, then notifies. I don't simply set -1, because the pane may still be playing its earlier recording. Update calls the helper for event 36 only when the result is non-zero and the slot lies within kPlaybackWindows.

I am also documenting SearchRemote's notice. It carries 0 with the sections found, or a failed search's code with no sections. The call then returns 1, or 8 for a missing recorder. The search code probably needs a matching look. The download start now returns the search's code, not 8.

Tests should pin down several cases:
- a failed start keeps the pane's prior time or -1
- event 36 with an out-of-range slot is ignored
- a failed download search returns its code